The log redaction both over-redacts and under-redacts. Every error's "Code=401" and phrases like "error code=5" lose their values, which makes failures hard to read. Meanwhile real secrets get through: Cookie and Set-Cookie headers, a revocation body's "token", a JWT grant's "assertion", and the password sign-in's SID/LSID/Auth reply. Single-quoted or truncated JSON tokens also slip past, as does the tail of a Bearer token containing unusual characters. Text with an unpaired surrogate is not redacted at all. I want all of these hidden, error codes left readable, and redaction cost to stay linear in the text length.

Today `SensitiveFieldPattern` puts "code" inside the case-insensitive group with the token and password names, and the same pattern drives both the JSON rule and the key=value rule. The key=value rule accepts a name after the start, whitespace, a quote, a bracket or a comma. As a result, "Code=401" in an error description and "(error code=5" both match and their values are replaced. The map walker in `redactValueForLog` has the same problem: any "code" key is replaced, so a nested `{"code": 401}` error object loses its number.

I'll split the names in two. The true secrets (the OAuth tokens, client_secret, password, passwd, plus the new token, assertion, sid, lsid and auth) stay case-insensitive, alongside the case-sensitive "T". The lower-case name "code" sits outside the `(?i:` group, so it is case-sensitive, and gets its own key=value rule. That rule only fires at the start of the text or after "?", "&" or "#", which covers form bodies, query strings and fragments but not prose. JSON fields still use the combined pattern, because a quoted "code" with a string value is the authorisation code. In the map walker, a "code" key whose value is not a string is left alone and recursed into like any other value. Both secret key=value rules now need at least one value character, since an empty value has nothing to hide.

Headers move to one shared pattern: Authorization, Proxy-Authorization, Cookie, Cookie2, Set-Cookie and Set-Cookie2, in any case. The free-text header-line rule and `isSensitiveHeaderName` should both use it, so the two cannot drift apart. The Bearer rule currently stops at the first character outside letters, digits and "-._~+/", which leaves "|def%20ghi" visible. I'll make it run up to whitespace, a quote, a comma or a semicolon instead. The JSON rule becomes a helper built once for double quotes and once for single quotes. Its value ends at the matching unescaped quote or, failing that, at the end of the text, possibly after a lone backslash, so a log line cut mid-token still hides the token. The replacement writes the quote back so the output stays well-formed.

Every repetition becomes possessive or stops at a character the next part cannot match. That keeps each rule a single linear pass, with no backtracking over long values or long runs of whitespace. The order stays the same: header lines first, so "Authorization: Bearer ya29\x" collapses to one redacted header rather than being handled piecemeal.

The regex engine refuses subject text that is invalid UTF-16, so a reply containing a stray "\ud800" currently leaves every secret in place. Before applying the rules, `redactForLog` will replace unpaired surrogates with U+FFFD and leave valid pairs alone. It will only do this work when `isValidUtf16` fails.

The header comments need updating to list the new names, the case rules for "code" and "T", the single-quote support, and the linear-cost guarantee. Tests should pin down the following:
- the "Code=401" error text and "error code=5, zipcode=12345" pass through unchanged;
- code in a query, in a fragment and at the start is hidden;
- a JSON string "code" is hidden while a nested numeric one is kept;
- token, assertion and SID/LSID/Auth lines are hidden;
- Cookie and lower-case set-cookie lines are hidden, along with Cookie and Set-Cookie entries in header maps;
- single-quoted, mixed-quote and truncated JSON is hidden;
- the full Bearer tail is hidden.

A lone-surrogate input would be worth adding as a test too.